Encoding a JSON number as CBOR is slower than it needs to be for the most common input, a plain integer with only a few digits. Today the text is scanned several times: once to check that it is all digits, again to strip leading zeros, again to compare it against 2^64, and a last time to parse the value. I want ordinary integers that clearly fit in 64 bits to be read in one pass. The bytes written must not change for any input, including negative zero, leading zeros, the 64-bit edges, bignums and malformed text such as "-".

Right now `write_number` calls `is_ascii_digits` on the text after the sign, then hands it to `write_integer`. That strips leading zeros, handles the all-zero case, calls `compare_with_two_to_the_64`, and only then calls `parse_ascii_unsigned` to get the value it writes with `cbor_write_head`. This careful path is needed near and past 2^64, where the value may not fit or must become a bignum. But nineteen decimal digits are at most 9999999999999999999, which is below 2^64. So any digit run of that length or shorter can be added up in a `std::uint64_t` without overflow, and the value can be checked digit by digit in the same loop.

I'll add a helper that returns the value when the text is one to nineteen ASCII digits, and nothing otherwise. `write_number` tries it first and falls back to the existing `is_ascii_digits`/`write_integer` route, then to the decimal parsing. I'll pull the head writing into a shared function so both integer paths emit the same bytes. One edge needs care. The fast path does not strip zeros, so "-0" or "-0000" reach it with magnitude 0, and writing a negative head with magnitude minus one would wrap. The shared writer must emit unsigned 0 whenever the magnitude is zero. In the old flow that case never got that far, because `write_integer` caught the empty digit string first. Leading zeros count toward the nineteen, so a long zero-padded number just takes the slow path, which is still correct. An empty digit string, from "-" alone, is refused by the fast path. It then falls through as before, probably rejected by `is_ascii_digits`, and ends in the decimal parser's failure.

A test should cover both sides of each reading. It should check 0, -0 and -0000 as 00, and the 23/24 head boundaries. It should check nineteen nines positive and negative, 2^64−1, −2^64 and 2^64 as a bignum, zero-padded values past nineteen characters, and the "bad number" errors for "-" and "1-".